When a request file, a curl file, or a YAML config file has bad content, the command's error line does not say which file it came from. Examples are a YAML syntax error, or a decoding problem once the file is open. With several possible input files this is confusing. An error in a file's content should name that file. Errors in opening or reading the file keep their current form.

Right now `read_request_text` returns `fs::read_text(to_path(**file), true)` directly for the request or curl file. `load_yaml_file` passes `fs::read_text(path)` straight into `yaml::safe_load`. Any `Error` thrown there goes up unchanged. The `Error` type appears to have a `source_file` field that the error line can use, but nothing sets it on these paths, so the user sees a parse or content message with no file named. I want to catch the error at the point where the path is known and attach it. The outer structure of `load_yaml_file` stays the same: it still returns an empty dict for a missing file and still throws the explicit "Expected a YAML mapping" ValueError, which already includes the path text.

I'll use a small helper that runs a callable and, on `Error`, sets `source_file = path_text(path)` and then rethrows. Rethrowing keeps the dynamic type. The helper must leave two cases alone. First, `OSError`: open and read failures probably carry the path in their own message already, and the task is only about content. Second, an error that already has `source_file` set, so a more specific origin is never overwritten. A lambda-based helper keeps the `load_yaml_file` call site to one line, and the type-preserving `throw;` stays in one place. I still need to check that the error-line formatter really prints `source_file`. Tests should cover three cases: malformed YAML names the file, a missing or unreadable request file keeps its OSError text with no extra file name, and a bad request file names that file.